The Animation page of the object properties panel only appears for models. Sprites (Quake 2 .sp2, Quake 1 and Half-Life .spr) also play their pictures on the same clock, with speed, loop, single step, interpolation and frame selection. Selecting a sprite gives the user no way to see or control that playback. The page should apply to sprites too: it should list the sprite's animation, show and set the frame, and drive play, speed and the playback toggles as it does for a model. The light-reversal option only makes sense for lit models, so it should be unavailable for sprites.

Today the page is built around a raw COGLModel pointer. AppliesTo accepts an object only when it casts to COGLModel. ShowObject stores the result of that cast in model_ and returns early when it is null. RefreshAnimation compares the refreshed object's address with model_. Every control handler then calls model methods through model_: Animations, GetAnimation, SetFrame, Speed, Loop, SingleStep, Interpolate, InvertNormals and so on. A sprite is a COGLObject but not a COGLModel, so the page never applies to it and would ignore it even if it did.

COGLSprite already exposes the same animation surface under the same names. It has Animations returning a COGLModel::AnimationList, GetAnimation, SetAnimation, Play, GetFrameCount, FrameIndex, SetFrame, Speed/SetSpeed, Loop/SetLoop, SingleStep/SetSingleStep and Interpolate/SetInterpolate. It does not share a base with COGLModel beyond COGLObject, and it has no normals. I could push these into COGLObject as virtuals, but that spreads animation concerns onto every object type. I could also give sprites and models a common interface class, but that touches two class hierarchies for the sake of one UI page. A small adapter local to this page is less intrusive. An abstract AnimatedObject declares what the page drives. A template AnimatedAs<T> forwards each call to the wrapped object, and a factory picks the right instantiation with dynamic_cast. Because the names match, the template body is the same for both types. The only divergence is normals: HasNormals answers from std::is_base_of_v<COGLModel, T>, and InvertNormals/SetInvertNormals use if constexpr so the sprite instantiation never names a method it lacks.

model_ then becomes a std::unique_ptr<AnimatedObject> rather than a raw pointer. The header has to change accordingly. It needs at least a forward declaration of AnimatedObject, which is why the class is declared outside the anonymous namespace. It also has to stop defining the constructor and destructor inline, so that unique_ptr deletes a complete type. I define both as defaulted in this file, after the adapter. Most handlers keep working unchanged, since they call through model_-> with the same method names. IsAnimating and SetAnimating go through Object(), since those live on COGLObject anyway.

Edge cases follow from the pointer change. RefreshAnimation can no longer compare addresses directly. It must check that model_ is non-null and compare against &model_->Object(), otherwise a refresh with no shown object would dereference null. ShowObject replaces model_ with a fresh adapter each time. For an object that is neither model nor sprite, the factory returns nullptr and the existing early return still applies. reverseLights_ keeps being set from InvertNormals, which is false for sprites, and is disabled when HasNormals is false, so a stale check from a previous model does not stay clickable.

Other places in the page that might still treat model_ as a COGLModel*, such as comparisons, casts or passing it to something expecting a model, probably need a look. AppliesTo must accept COGLSprite as well, and the sprite header has to be included here.

A test should build a scene containing a multi-picture sprite, for example loaded from a pak. It should select the sprite and check that the Animation page applies and that the reverse-lights checkbox is disabled. Pressing play should advance the sprite's frame, and moving the frame control should set FrameIndex. A model should still get the page with reverse lights enabled.